Two rasterizer test files each carry their own identical copy of a helper that draws a run one pixel at a time, stepping the sampling values. The duplicates can drift apart. The tests should share one definition of this reference walk, so both compare against the same baseline.

Today this test file defines a template DrawByStep. It calls Kind::Step at each pixel, adds each step value to q with Fixed::Add, and moves the pointer on by the size of Kind::Format::Pixel, n times. The point-sampled quad test file has a word-for-word copy of it inside its anonymous namespace. The tests use it as the slow, obviously correct walk that run-based drawing must agree with. If the two copies ever differ, the tests would quietly check against different references.

I'm moving the template into a shared header, graphics/rasterizer/DrawByStep.h. Both files include it and drop their local copies, rather than having one test include the other. The header needs to see the same names the copies relied on, Fixed::Add and the Kind traits, so it probably has to include or qualify them itself. Behaviour shouldn't change, so the existing comparisons, such as RunsAgreeWithTheStepsWalk, should still pass untouched. That gives me the check I need.